When a machine has more than one optical drive, CD playback always uses the first drive that has a source. That happens even when that drive is empty and another one holds a disc, or when the service already has a different drive open. The wanted result is that the chosen drive is one that actually has the disc, and that the drive already in use is kept.

Today firstCdSource walks drives.list() and returns the source of the first CdRom entry with a non-empty source. It never checks whether that drive holds anything. With two drives where only the second has a disc, the CD path opens the empty one. I want it to take a current source as well. If the drive with that source is in the Ready or NotReady state, it is still holding the disc and should stay the pick. NotReady covers a drive that is spinning up. Otherwise it should return the first drive that reports Ready, and only if none does, fall back to the first CdRom as before. Asking Drives::state per drive uses the state query that is being added alongside this. The callers in the CD form call it with one argument, so current probably needs an empty default.

Edge cases: no CdRom at all still gives an empty string. A current drive that is NoDisc or NoPermission is not kept. An empty current never matches, because sources are required to be non-empty. Tests should use FakeDrives with per-letter states and check three cases: a Ready second drive wins over an empty first one, a NotReady current drive is kept over another drive that is Ready, and with no drive Ready the result falls back to the first CdRom.